This test fixture starts the vexa-daemon child process with a long inline list of arguments and environment variables. Other TLS integration tests probably need the same launch. The daemon launch should be defined in one place, so every fixture starts it the same way and stays consistent when flags change.

Right now SetUp builds a ChildProcess on the spot. It points it at BinDir()/vexa-daemon, passes the serial, the loopback address 127.0.0.1, the port, and the CA, server cert and key paths as flags. It sets VEXA_VIRTUAL_DEVICE to the sim socket and VEXA_KEY_PASS to empty, and runs it in the work directory. That recipe is only useful once, in this file. Other fixtures that want a daemon would have to copy it, and a change to the daemon's flags would then need edits in several places.

I'm adding a StartDaemon helper in the shared device_fixture next to SimDevice. It takes the serial, port, sim socket, the three PKI paths and the cwd, and returns the unique_ptr<ChildProcess>. The shared file now needs <map>. This is a small free function rather than a base fixture class, so fixtures with different setup can still call it. The argument order and environment must stay exactly as they are now. The existing TLS tests passing unchanged is the check.